The order lock window that locks or unlocks an order builds its whole layout by hand in the constructor: fields, labels, buttons, layouts, size. That makes it hard to adjust visually and it cannot be edited in Designer. I want its layout to live in a Designer form instead. Behaviour must not change: the same window titles for locking and unlocking, the disabled order number field, the reason capped at its length limit, the masked password field, and the OK and Cancel buttons. The existing tests must keep passing.

Right now the TfrmSiparisKilit constructor creates every widget with new. It sets an object name on each one, makes the order number line edit disabled, puts the password field in Password echo mode, marks btnTamam as default, and assembles a QFormLayout with three labelled rows above a right-aligned button row. Then it resizes the dialog to 360 by 240. The header keeps five raw widget pointers and exposes inline accessors for them. The real logic is small. It chooses the window title from m_kilitDegeri, fills the order number and the truncated reason, runs the textChanged handler that trims the reason to kSebepUzunlugu, and handles btnTamamClick, which calls kilitle or kilidiAc.

My plan is to move the whole visual part into a Designer form and keep only the logic in code. The form's top-level class is Ui::TfrmSiparisKilit. I hold it in a std::unique_ptr, which lets the header forward-declare it inside namespace Ui. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the generated header is included. Otherwise unique_ptr cannot delete it. The member ui sits before m_conn in the class, so initializing it first in the constructor list matches declaration order. The widget pointers go away. The accessors for edtSiparisNo, mmKilitSebebi and edtSifre stay, but they move out of line and read through ui. I also drop btnTamam() and btnIptal(). Before I do, I need to check that no test or caller uses them.

Everything the code used to set explicitly now has to be set in the form, or it is lost. The object names must be edtSiparisNo, mmKilitSebebi, edtSifre, btnTamam and btnIptal, because the code reaches them by those names. In the form, edtSiparisNo must be disabled, edtSifre must use password echo, and btnTamam must be the default button. The labels are "Sipariş No", "Kilit Sebebi" and "Şifre", with "Tamam" and "İptal" on the buttons. The initial size should be close to what it is now. The dialog's own object name and the size now come from the form rather than from setObjectName and resize, so I should probably check whether anything looks the dialog up by its old name.

The order of calls matters. setupUi runs first. setWindowTitle comes after it, so whatever title the form carries is overridden by the lock or unlock title. The text fields are filled before the textChanged connection is made, so the initial reason does not go through the trimming lambda. That is fine, since it is already cut with left(kSebepUzunlugu). The Qt::Tool flag stays in the QDialog base constructor. The lambda keeps the same guard: it returns while the size is at or under the limit, and otherwise it cuts the text and moves the cursor to the end. The button connections stay the same and point at the ui widgets.

The build has to process the form through uic so the generated header exists. I still need to check that the project's build setup picks the form up. The QLineEdit, QPlainTextEdit and QPushButton includes go away because the generated header brings them in.

The existing lock/unlock test already exercises btnTamamClick through the accessors, and it should keep passing unchanged. That pins down that the widgets are reachable and wired. To check the form visually, I add an optional grab of the window to an image, taken only when a screenshot environment variable is set. Ideally a test would also confirm that edtSifre echoes as a password and that edtSiparisNo is disabled, since those properties now live only in the form.